The genetic search is slow because every candidate recomputes the Weibull distribution values at all interval ends, even when its A and B genes are unchanged from a parent. I want this repeated work avoided, and the recorded best value must still equal the objective of its decoded genes exactly.

Today every record in evaluateBatch is decoded and passed to the objective, which always refills R with Weib_Raspr at 0 and at each interval end. A child that takes both the A and B genes whole from a parent, or a mutant changed only in another gene, decodes to the same A and B, so those values come out identical. I plan to keep a per-record R store with a validity flag. Each pending evaluation can name a source record to copy from, and the objective gets an entry point that either fills R or trusts what is already there. The cached values must be bit-identical to a fresh computation, or the best would drift from its genes.

In this test file I add a check that covers all four preparation flag combinations. After a seeded run that is not exceptional, re-evaluating Celev_Gen_Par on Gen_Par_Best must equal Best_Celev_F exactly, using EXPECT_EQ rather than a tolerance. Reused R values then cannot silently change the result.